Someone who never touches the mouse cannot open anything from the directory list. They can move to a row with the arrow keys, Home or End, or select it with Space, but Enter then does nothing, because the window only treats a row as chosen after a click on it. Enter should open whatever row the keys reached, just as it does after a click: a folder becomes the working folder, and a file opens on the desktop. In a one-row list, where the arrows move nothing, Space on the focused row should choose it.

Today whether Enter opens anything depends on `state().itemOpenable`, and only a mouse click on a row sets it. The key handling in `ListCommands` runs `keyDown` on key press. On release it runs `keyUp` for the Ctrl shortcuts and similar keys. It never marks a row as chosen, so a keyboard user gets nothing from Enter. The view does the actual navigation for Home, End, Page Up/Down, Space and typed letters. It does this after our filter has seen the press, so the press alone cannot tell whether the selection moved.

My plan is to record the list and its `currentRow()` when a key goes down, and clear a flag that the list's `selectionChanged` signal sets. When the key comes up, the row counts as chosen if the current row changed or the selection changed, and `itemOpenable` becomes true. The selection test matters for the one-row case. There Down moves nothing, so Down then Enter must open nothing, while Space selects the focused row without moving it. I could hard-code a list of navigation keys instead, but that misses letter lookup and Space, and it guesses at what the view actually did. Watching the outcome is more robust. The release only counts if the press happened in the same list. Tab pressed in another widget comes up in the list having chosen nothing, and it must not make `itemOpenable` true. The existing empty-space click test should send a stray Tab release to pin this down. `std::exchange` clears both fields on every release.

The same flag lets the selected count and the "Only Rename Selected" scope follow Home, End, Page keys and letters, as they already do for the arrows. This probably needs the Key_C branch to tell a typed "c" apart from Ctrl+C.

The test drives the directory list's view with raw key events and swaps in a document opener that is reset even when an assertion fails. End then Return should open b.txt. Home then Return should make txtPath the sub folder. In a one-row folder, with `itemOpenable` reset, Down then Return should open nothing, and Space then Return should open only.txt.